The product-sweep benchmarks run each shape for a minimum time, so the benchmark library first does short runs to size the iteration count, and the sweep code has to skip those. Worse, how many iterations a shape gets depends on how its sizing run went. One disturbed run can therefore change the length of the runs that follow it, and so the worst-ratio report at the end. Each run of a shape should have the same, predictable length, set independently of any other run. Then the reported worst ratio reflects the shapes and not timing luck.

Right now `shapes` sets `MinTime(kRunSeconds)` (0.05 s) on every shape. Google Benchmark meets a minimum time by starting with short runs and growing the iteration count from what they measured. `sweep` guards against those sizing runs with a heuristic: if the total of `kernel_seconds` and `plain_seconds` is below a tenth of `kRunSeconds`, it returns before recording into `best_ratios()`. So a slow sizing run can pick a different iteration count than a quiet one would. The run's length, and how much noise averages out, then hinges on what happened in an earlier, unrelated measurement. The guard also depends on timing, so a fast run could wrongly be dropped or a sizing run kept.

I'd rather set a fixed iteration count with `Iterations` than fiddle with the threshold. Each benchmark iteration is already one batch sized to about 20 µs of plain loop, through `calls = max(1, 40000 / work)`. A fixed count of batches gives every run the same length in work, and the library then does no sizing runs at all. That lets the early-return guard go, and every run feeds `best_ratios()`. `kRunSeconds` has no remaining users, so I replace it with a `kBatches` constant of 1500. At about 20 µs per batch, that is about 0.03 s of plain loop per run, with the kernel's interleaved time on top, against the old 0.05 s, which seems fine.

The "about 20 µs" comment should move up to the file header, where batches are described, since the batch size now also fixes how long a run lasts. I keep the `work` formula as it is.

Edge cases: for large shapes, `calls` bottoms out at 1, so a batch can run longer than 20 µs and the run grows with it. That is acceptable, but worth a look for the biggest shapes in the sweep. I should check that repetitions still apply per shape. Probably `BM_ProductSweepWorst` needs no change, since it reads `best_ratios()`. A check should confirm that every run's ratio is now recorded, so each shape gets one entry per repetition with no skipped runs. It should also confirm that the iteration count shown in the output is 1500 for every shape.